brivano-export is awkward to script. The export can only go to a file, and report lines go to standard output. A usage mistake prints the whole usage text. There is no version flag and no quiet mode. The connection string can only come from the command line or the default settings file. An interrupted run exits with the same status as a failed export.

I want the export to be writable to standard output, with every message on standard error. The connection string should also be taken from a given settings file or the BRIVANO_CONNECTION environment variable. Interrupts should exit with the conventional 128-plus-signal status.

Today `main` parses the arguments. On a parse error it prints the message plus the full usage text to standard error and returns `kUsageError`. `--help` prints that same usage text to standard output. The connection string is `--connection` or, failing that, `readConnectionString(paths)`. SIGINT and SIGTERM go to `requestStop`, which flips `ConsoleExportHost::stopFlag()` and re-raises on a second signal. The host is built with `stdout` as its message stream, and an interrupted run returns `kExportFailed`. All of this gets in the way of a script. Report lines share standard output, so the export can never be piped. A cron job cannot tell "stopped" from "failed". A typo floods the terminal with the help text.

For the streams, I move the host's message stream to `stderr`, keeping progress on `stderr` only when it is a tty. That way `-o -` can mean standard output, as the new help text says. The SIGPIPE comment has to change with it, because the reader that can vanish is now the one on standard error. While I am there I also ignore SIGXFSZ, so that a file-size limit turns into a reported write failure instead of a silent kill. I also compute the output path once and run it past `ExportTarget::refusal` before anything starts. A non-empty refusal becomes a usage error. What exactly it refuses lives in that class and needs a look, but probably it covers targets like a terminal or a folder.

For the connection string I gather the lookup into one `connectionString` helper with a fixed order. That order is `--connection`, then `--settings FILE` read with `systemCodePage()`, then `BRIVANO_CONNECTION`, then the user's settings file. There are two edge cases. A `--settings` file that holds only whitespace is an error naming that file, and it does not fall through to the next source, because the user asked for that file explicitly. An environment variable that is blank after trimming is skipped. Each usage failure throws `Error` with `kUsageError`, and `main` turns it into a short message plus "Try 'brivano-export --help'." I choose that over repeating the usage text, and `usageError` keeps that form in one place. `--version` prints `BRIVANO_VERSION`.

For signals, the old handler only set a flag that the run polls. A connection or query that hangs never polls it, which is why the second-signal escape existed. I would rather actively call `run.cancel()`, but that is not something to do inside an async signal handler. So I put the handling in a scoped `SignalWatcher` that owns SIGINT and SIGTERM only while `RunExport` runs and reports which signal arrived. The exit status then becomes `kKilledBySignal + received()`, matching what a shell reports for a killed process. I still rely on `host.stopSeen()` to decide that a stop happened. Whether the watcher keeps a second-signal hard exit is something to check in its own code.

Other parts move with this. The command line parser gains `-s`, `-q` and `-V`, plus short forms. It rejects repeated options and checks table names. `exportCommandLineUsage` becomes `exportCommandLineHelp`. The host constructor takes a message stream and a `quiet` flag. `appendMessage` gains a message kind, so quiet mode still prints report lines but drops progress lines and the final message-box text.

Tests should pin down the connection precedence, including the blank-file and blank-environment cases. They should check that `-o -` puts only export bytes on standard output while report lines appear on standard error. They should cover quiet output and the short usage hint with status 2. They should also send SIGINT or SIGTERM mid-export, check for 128 plus that signal, and confirm the previous export file is untouched.